The test that converts our own frame after it has been rewritten without its flags grid needs python3 with the pyopenvdb module to make that copy. On machines without the module it fails as if the converter were broken. It should skip and say which module is missing and why.

Today OwnFileRewrittenWithoutItsFlagsGridConverts goes straight to generating frames with kGenerator. It relies on python3 being able to import pyopenvdb to write the rewritten copy. Where the module is absent, the test fails. That failure says nothing about the converter; it only reflects how the machine is set up. So before any work I run /usr/bin/python3 -c "import pyopenvdb" through RunProgram. If the exit code is non-zero, I GTEST_SKIP.

A bare skip would hide the reason, so the skip message names the module and the Debian package that provides it (python3-openvdb). It also quotes python's own complaint. The full traceback is noise, so I trim the trailing newlines from err and keep only the last line, which is the ImportError itself. If err has no newline, find_last_of returns npos, and adding 1 gives 0, so the whole text is kept. If err is empty, the first substr yields an empty string and nothing breaks. Checking in the test rather than at configure time keeps the condition next to the code that needs it. The probe uses the same interpreter path the test depends on.